The module window needs several user-visible fixes. The Report's paper count shows a bare number such as "1", with no indication of how many papers the module has. The topic names on Home are passive text when they should be clickable. Home shows marks only after the paper window is closed, so a user cannot check their marks while a paper is still open. Replacing a module with a newer version while one of its papers is open is also risky. The count should read "done / total". Returning to Home should re-read the marks. Replacing a module should save and close any open paper first.

The window test `sampleAddedPractisedReplacedRemoved` encodes the old behaviour in several places. It reads `Topic1` as a `QLabel`. After marking, it closes the practice window and waits for `contents->practiceWindow()` to become null, and only then reads the marks file for module 3. It expects `PCNum` to be exactly "1" for module 3 and "0" for module 2. When the module is replaced later, the paper is already closed, so the test never checks what happens to an open paper.

I want the test to follow the new user flow. The topic entries become buttons, so I look `Topic1` up as a `QAbstractButton`. Its `text()` should still equal the first topic name, and the file needs the `QAbstractButton` include. I rely on the base class rather than a concrete button type so the test does not depend on how the button is styled. After marking, I leave the paper open and click `ToolBar01` (Home). I then read the marks file directly. This only works if the marks are written when marking finishes, or at the latest when Home re-reads them, not only on close. I still need to check which of these the window code does.

The Report count format becomes "done / total". For module 3 I build the expected text from `sample.info().paperCount`, so it follows the sample. For module 2 I use "0 / 50", which assumes that module has fifty papers. That is worth confirming against the fixture that builds module 2. The snapshot comparison with `bank` still has to hold, so opening Report on module 2 must not touch its files.

The paper is now still open when `ButModuleReplace3` is clicked. Right after the click and the version check, I assert that `practice` is null. `practice` is probably a guarded pointer, so this only passes if replacing destroys the window before returning. A deferred deletion would still leave the pointer set at that point. The check for "Every result is kept" and then the marks check, which compares the first `FSE` entry after the replace, confirm that the save ran before the files were swapped and that "Every result is kept" is still reported. These are the points the test must pin down: save before replace, the window gone afterwards, and the score unchanged.